The program ships its own set of font face rules next to the executable, but nothing at startup puts them into effect. Characters therefore resolve to whatever substitute fonts the system picks, not to the intended faces. The rules should be in force before any window or font is created. If they cannot be loaded, the program should still start and should warn clearly about it.

Right now main builds the QApplication, sets the application name and display name, applies the "Amethyst Kamri" style, loads AppSettings from beside the executable, and only then computes programFolder from applicationDirPath for MainWindow. No font rules are read anywhere on this path. The rules file lives in the program folder, so loading it means knowing that folder earlier. I'm moving the programFolder computation up to just after QApplication is constructed. applicationDirPath needs an existing application object, and the rules must be installed before applyAppStyle or any widget resolves a font. A font resolved earlier would probably keep its system substitute.

I'll call FontRules::load on FontRules::pathIn(programFolder). A missing or bad file should not stop startup, because the system substitutes still work. So a false return only logs a qWarning that names the path. I'm not showing a dialog, since that would itself resolve fonts before the rules are in place. MainWindow still receives the same programFolder string. A test should check that load reports failure for a missing file without aborting, and that fonts resolved afterwards follow the rules when the file is valid.